When hb-subset fails and writes something to standard error, the failure message shows only that text and drops the exit code. Users and maintainers need to see the exit code, or that hb-subset was stopped, every time, alongside any stderr text and the source font.

Today hbSubsetFailureMessage builds its message from either/or inputs: hb-subset's standard-error text where it wrote one, else the exit code, plus the source font path. So whenever stderr is non-empty, the exit code is hidden. The same probably goes for the fact that the process was stopped rather than exiting normally. The stderr text may not say whether hb-subset crashed or returned an error, so dropping the code loses information.

I'll change the contract so the message always leads with the exit code, or a note that hb-subset was stopped when status is QProcess::CrashExit. The stderr text goes under it when present, and the font path names the file. I'll update the header comment and the implementation together. Tests should cover four cases: normal exit with a code and no stderr, normal exit with stderr text, a crash exit, and whitespace-only stderr, which should probably count as empty. Each case needs the font path to appear in the message.